Several test sources no longer match the formatting the rest of the project follows. Table entries in the refused-command-line cases for the survey command pack a braced argument list, an exit status and a long message onto shared lines, and other test files show the same drift: unaligned tables, out-of-order includes, short bodies spread over several lines. A formatting check or a plain reformat would rewrite these files, which adds noise to later reviews. The tests should be laid out the formatter's way, with no change to what they check.

In the survey command test, each RefusedCase entry in `RefusedCommandLinesSayWhyAndEndWithTheirStatus` puts the braced argument list and the status number on one line, with the expected error text on the lines after it. Once an entry like this has to wrap and holds a nested brace list, the formatter probably wants each member on its own line. So the argument list, the status and the message each get their own line. The message strings are already split at the same points, and I leave those splits alone. Every argument, status (2 for most cases, 1 for the inspect case with "1e12") and every character of the expected text stays the same, because only whitespace moves.

I could tune the formatter's settings to accept the current hand layout, or wrap these tables in formatter-off markers. Either would make this file an exception while the other test files are already being brought into line. I would rather follow the formatter everywhere. The same pass touches other tests. It aligns the rows of the half-to-even row-rounding table into columns and re-wraps the `ParseCommandLine` calls. It sorts `recording_ui.h` after `../test_files.h` and puts `Good()` on one line. It gives the fixed-column file path, expected file and option list their own lines.

Nothing behavioural changes, so no new test is needed. The existing tests have to stay green with identical expectations, and running the formatter over these files again should leave them untouched. The one thing to check is that no string literal got merged or split in a way that changes its text.